When the wallpaper changes now, the canvas's memory is mapped in while the change is still being prepared, before "Building wallpaper image..." appears. That work should happen only once the progress is showing, as the rows are decoded. Other build paths should behave as before.

Today CWallpaperBuild::WaitForBegin waits for m_rows to begin and then calls m_rows.MapCanvasAhead, so every caller that waits for the begin also pays for the mapping at that moment. PrepareChange starts the build through StartWallpaperBuild, which probably ends in that wait. So the mapping runs inside the prepare step, before ChangeNow calls ShowProgress. I could add a flag to WaitForBegin. Instead I will split the two steps: WaitForBegin only forwards to m_rows.WaitForBegin, and a const MapCanvasAhead forwards to m_rows, running on the caller's thread. The out-of-line WaitForBegin in the source file goes away.

On the form, BeginWallpaperBuild takes over the current body of StartWallpaperBuild without the mapping. StartWallpaperBuild becomes that call plus m_build->MapCanvasAhead, so its callers keep today's behaviour. PrepareChange switches to BeginWallpaperBuild, and ChangeNow maps the canvas right after ShowProgress, only when change->building is true. If the begin fails, nothing is mapped. A test should check that the first progress message comes before the mapping, and that a build that never begins skips the mapping.